The "Escrutar" and "Estadística" tabs show misleading or stale figures. The hits chart plots raw column counts on a linear scale, so the few columns with many hits vanish beside the many with few. The past-rounds chart is a line with no round names. In a small window the money amounts in the categories table get elided. A failed scrutiny or a bad rounds file leaves the previous figures on screen. The hits chart should show each count as a share of the bet. Rounds should appear as named bars, money should always show in full, and failures should clear the figures.

Today the scrutiny tab fills the "Apuesta" and "Reducción" bar sets with plain column counts per number of hits. The value axis is probably linear. A bet's counts pile up at a handful of hits, and the 13 or 14 bars, the ones the player cares about, are flattened to nothing. The past-rounds box draws the best hits per round as a line series. Its x axis carries no round names, so the player cannot tell which point is which round. The categories table has a fixed minimum width of 320 and stretched columns, so a seven-digit prize with cents can be elided. On the failure paths, a short result or a malformed prize only shows a message, and the table and chart keep the last good scrutiny. When OpenRounds rejects a file, it keeps the rounds shown before, as its header comment promises.

For the hits chart, each bar becomes a percentage of the set's column count and sits on a logarithmic axis, so small shares stay visible. A log axis cannot place zero. Bars with no columns go exactly on the axis minimum, and every real share must sit strictly above it, so "none" never looks like "a little". I'd rather move this chart, and the rounds chart, into their own small widget classes than keep growing the tab and the box. ScrutinyTab then drops its QChart and two QBarSet members. ShowSet no longer takes a bar set. It returns the optional Scrutiny, and the caller hands that to the chart, so the chart is fed from a single place.

The rounds chart becomes a bar chart with a category axis. Long names such as "Jornada 1", "Jornada 2" would crowd the axis. The words every name shares go into the axis title, and the rest become the labels. A few edge cases matter here. A single round still loses the shared word. When no word is shared, the full names stay. The shared part must never eat a name's last word: with "Jornada 5 2024" and "Jornada 5", only "Jornada" is shared. Repeated labels have to differ, so a duplicate gets its line number, for example "1 (línea 3)". This labelling is a pure function on a string list and can be tested on its own.

The table's minimum width should come from the font rather than a guess. I can measure the widest amount a player meets, "-9.999.999,99 €", add cell padding, the vertical header and the frame, and make the table tall enough for every row, using the row height of 22. The window then needs a minimum size that holds all of this. 1240×680 still fits a 1366×768 screen with a panel.

On failure, both paths should clear. A scrutiny that fails on the result or the prizes resets every table cell to "—" and empties the chart. A rounds file that fails to parse empties the table and the chart. The OpenRounds comment changes to match.

Tests should check that the bar values equal 100·count/27 and that zeros sit at the log axis minimum while non-zero shares sit above it. They should check, for both a short result and a wrong prize, that there is exactly one message, dashes in every row and zero bars. At a window resized to 1000×600, column 0 must be at least the text width plus a few pixels for "9.999.999,00 €". The rounds chart needs bar values, the axis title "Jornada" and the labels "1" and "2", and an empty state after a bad file. A data-driven test covers the label cases.